Decoding a phone's 8-bit HEIC for a preview or an analysis costs too much memory at its peak. libheif decodes the whole picture, and a full-size RGB copy then sits beside the decoded image, close to 100 MiB for a 12-megapixel photo. I want the decode to hold less at once. The colours must still come out as libheif's own conversion gives them, whatever colour matrix, range and chroma subsampling the file names. Today's images decode correctly, so a change that saves memory but shifts colours, or breaks on odd-sized pictures, is not acceptable.

As I understand the HEIC path, it asks libheif for interleaved RGB. libheif then converts the whole decoded image at once, so at the decoder's peak the Y'CbCr planes and a full-size RGB buffer are both alive. That matters more now that the analysis pool has been cut to one background worker whose peak is a whole decode. The worker pool's comment already counts that peak as near 100 MiB for a 12-megapixel HEIC.

The fix I want is to take the decoded image in its native Y'CbCr planes and convert it into our BGR output a row at a time. Then no second full-size copy exists. Asking libheif for a smaller output size is not an option, because the preview still has to average the whole picture. Keeping the RGB request and freeing the planes early is not possible either, since libheif builds the RGB while it still holds the planes.

Converting the planes myself means I take on what libheif did for free. First, I have to read the nclx matrix coefficients: 1 is BT.709, 6 is BT.601, 9 is BT.2020, and 2 (unspecified) should be read as BT.601. Second, I have to honour full versus limited range. Third, I have to upsample chroma correctly when a side is odd, where the last chroma sample covers a single pixel. For 4:2:2 and 4:4:4 files, the plan is probably to have libheif hand the planes already subsampled to 4:2:0, so that only one conversion path exists. That loses a little colour at sharp edges and nothing else. Files with more than 8 bits per channel, or without a matching colour profile, should probably keep the existing route. I still need to check how those are detected.

The test needs test helpers that can write a HEIC with chosen colour settings, and can read it back through libheif's own RGB conversion as the reference. The test must skip when libheif has no HEVC encoder. The source picture should be 321×243 so both sides are odd. It should hold horizontal and vertical ramps plus a 16-pixel checkerboard in blue, so the chroma edges are sharp.

The cases are the encoder's default profile; BT.709 limited; BT.601 full; BT.2020 limited; unspecified full; 4:2:2; and 4:4:4. For each case, the decoded size must equal libheif's, and there must be 3 channels. Comparisons have to swap the channel order, since ours is BGR and libheif's is RGB. For 4:2:0 the result should match up to rounding: worst difference at most 2 and mean at most 0.05. For the subsampled cases, only the mean is bounded, at 1.0, because the sharp edges are expected to differ.